The port chooser flow test creates its second, short-lived serial adapter by calling the POSIX pty functions directly and closing the descriptors by hand. It also assumes the simulated board's device path starts with "/dev/". This ties the test to one platform's headers and naming, and it duplicates setup the test suite already has. The test should get its extra adapter from the project's own virtual board support. It should stop assuming where device nodes live, and it should still check that a hot-plugged adapter appears in the open list and then disappears from it.

Right now fromEmptyFolderToDetectedBoard starts the CLI simulator, reads the device path it prints, and requires that path to start with "/dev/". In the middle of the test it opens a raw pty pair with openpty into a char buffer, symlinks the slave name under the fake serial/by-id folder, and later closes the slave and master by hand. That is the only reason the file pulls in pty.h and unistd.h. The "/dev/" check is not what the test is about, and it breaks as soon as the virtual device lives somewhere else.

The project already has link::VirtualBoard, and the LinkSession tests drive it. So I'll create a VirtualBoard, check that start() succeeds, and link its devicePath() as the Prolific adapter. Its lifetime is scoped, so the manual close calls go away, and both POSIX headers can go. I'm keeping the flow itself as it is: symlink, wait on SerialPortList::changed, row count goes up by one, remove the link, wait again, count back to before. One difference: the board now stays alive until the end of the scope instead of being closed right after the link is removed. The list reacts to the symlink, so that should not matter, but I'll confirm the second changed signal still fires on removal alone.

I'm dropping the prefix assertion on the simulator's path rather than generalising it. The later steps that use the device already fail if the path is wrong. The test should still pin down that exactly one row comes and goes with the hot-plugged link.